The sensor-object tests check behaviour after detection but never confirm the module's global state before anything runs. A wrong default, such as the sensor size, boot edition, bus type or a stale firmware pointer, could slip through unnoticed. Add coverage that pins down the documented load-time defaults so regressions in them are caught.

The suite exercises module types and CreateSensor by assigning g_sensor_type and friends directly. Nothing checks what those globals hold before any test touches them, even though detection and firmware-loading code probably depend on them starting clean. The defaults I want to fix in place are: no sensor type, null g_fw_image with zero size and no image type, a 160 by 160 sensor, boot edition A, the 4847 POA mode at 1 (plain finger detection), g_reset_event_seen at 1, g_bus_type at 1 for the USB bridge, and zero reset delay.

The catch is ordering. Other tests in this binary write these globals, so the check is only valid if it runs before them. I'll place it ahead of the tests that mutate state in the SensorObjectOther group and rely on in-file declaration order. Shuffling or filtering could still break that, so I should check whether the existing tests reset state. A comment will record the meaning of each expected value so the literal 1s are readable.